The shared dataset base class and the row type that callbacks receive still have the old prefixed names, `TOxaDataSet` and `TOxaRecord`. They sit oddly in the `zirmel::db` namespace next to the newer plain names. Every helper, callback and test that works with "any dataset" or "a row" has to spell these names out, so they show up all over the code. They should be renamed to `DataSet` and `DataRow`, and every caller, including the dataset tests, should be updated. Behaviour must not change.

Right now the dataset tests use `TOxaDataSet` wherever they want any dataset. That covers the `column` helper that joins one field over the view, the `ForEach` lambdas, the `QSignalSpy` connections to `resetDone`, `aboutToReset` and `rowChanged`, and the loop that runs the same checks over a `TOxaADOTable` and a `TOxaADOClientDataSet`. They use `TOxaRecord` for the row handed to `onFilterRecord`, `onCalcFields` and `beforePost`. Those two names come from the header that declares the base class and its callbacks. That header is the core of the rename: the class declarations, the constructor and destructor, the `std::function` members, `AddLookupField`'s lookup dataset parameter, and the comments that point at `TOxaDataSet::value` and `TOxaDataSet::setValue`.

The need is consistency, not a bug. The namespace already holds plain names, and other types are being renamed in the same sweep. The club data module gets `StyleRecord`, and the member-filter code gets `FilterRow`, `MemberFilter` and `FilterReference`. Leaving the two most widely used types on the old scheme would make them stand out.

I could keep the old names as aliases so nothing has to move at once. I'd rather not. Two names for one type tend to stay forever, and grep stops telling the truth about who uses what. The compiler finds every place that still says the old name, so a full rename is cheap to do correctly. The concrete subclasses `TOxaADOTable` and `TOxaADOClientDataSet`, and the connection class, keep their names for now. This change is only about the base class and the row type, so I won't touch them here.

A few spots need care because the type is spelled inside an expression rather than a declaration. Pointer-to-member signals in `QSignalSpy` here name the class that declares the signal, so `&DataSet::resetDone` and the others change with the class. The `State` enum is nested, so `TOxaDataSet::Edit` becomes `DataSet::Edit`. The lambdas assigned to `onFilterRecord`, `onCalcFields` and `beforePost` name their parameter type explicitly, and each has to switch to `DataRow`. `const` has to stay where it was, because the filter callback takes `const DataRow &` while the others take a mutable reference. The `std::initializer_list<DataSet *>` in the shared post-check loop relies on both subclasses still converting to the base pointer. They should, since only the base's name changes.

Beyond the tests, the club data module's `addTexts`, `keyFromCounter`, `calcMeetFields` and `calcResultFields`, and the `onCalcFields` lambdas in `setUpDisplayFields`, all take the new names. The member-filter test's `DataRow r = f.currentRecord()` does too. Anything else that includes the header, such as forms or other modules, still needs a look. The build will list whatever I miss.

The tests should pin down that nothing but names moved. All existing assertions stay as they are. `ForEach` sums the rows and restores the context, with `contextDepth()` back at 0 and at most one reset signal. A failing callback's "stop" message comes through. Filtering by text yields "1,2,5", and narrowing further with a filter callback yields "1,2". The calculated-field error message is unchanged. The assertion error carries the field and record names, and the signal counts around `open()` hold. If those still pass with only type spellings changed, the rename kept behaviour intact.